When the command-line batch converter reads a subtitle file that states its own frame rate, it ignores that rate and uses the default or the --fps value for timing conversion and tools. This silently shifts timings for such files. It also says nothing when negative times in a file are set to zero on load. I want the file's rate used unless --fps is given, a line saying which rate applied, and a per-file warning with the count of zeroed times.

Today MakeRequest copies o.FrameRate into the request, and when tool steps exist the Transform lambda captures that same value and passes it to ApplyTools. So every file in a batch gets one rate, whatever the file says. The CliReport observer only speaks up for truncation and progress. The batch loop is gaining the knowledge it needs. It calls a new observer hook for zeroed times, then sets m_work.FrameRate to the request's rate, or to the file's rate when one is present and UseFileFrameRate is set, and then calls a new observer hook for the file's rate. So this front end has to do three things. It sets UseFileFrameRate from !o.FrameRateGiven, so that an explicit --fps still wins even when it equals the default. It implements NegativeTimesZeroed and FileFrameRate on CliReport. And the transform must stop capturing a fixed rate.

For the transform, capturing the rate per request is wrong because one request serves many files. Reading doc.FrameRate inside the lambda picks up whatever the loop decided for that file. The zeroed-times message reuses NegativeTimesTemplate with {value} replaced by the count, so it matches the GUI wording. The rate line goes through FloatToText, which means including the numbers header, and it is suppressed under m_quiet. It is worded differently when --fps overrode the file's rate.

A test should cover four cases. A file with its own rate and no --fps gets that rate for tools and timing and prints the "from the file" line. The same file with --fps keeps the user rate and shows the "(--fps used)" note. Quiet mode hides the rate line. A file with negative times reports the right count.